The two reply readers, the one that expects a list and the one that expects a single record, each check the shape of the parsed JSON themselves, right after the shared parsing step. It is the same check twice, and the two copies could drift apart. I want the shape check done in one place, next to the JSON parsing, so both readers behave the same. The observable results must not change: the same messages for a reply that is not JSON and for a reply of the wrong shape.

Today `parse` turns the text into a QJsonDocument. If that fails, it writes "the reply is not JSON" with a shortened quote of the text and returns false. Only after that do `parseList` and `parseObject` each test `isArray()` or `isObject()` and set their own message: "a list was expected" or "a single record was expected". This part of the shared job is copied into both callers, and a third reader would have to copy it again.

I plan to have `parse` take a flag saying whether a list is expected, and to run the shape test inside it after the JSON check passes. It sets the matching message and returns false. I am choosing a bool over passing in an expected-type value because there are only two shapes, and both callers already know which one they want. The order stays the same: a parse failure is reported before a shape mismatch, so a text that is not JSON still gets the not-JSON message. The comment on `parse` will say what the flag means. While I am in both readers I will also rename the fallback string used when `why` is null from `dummy` to `ignored`, which describes it better. Callers that pass no `why` still work, because `w` always refers to a real string.

A test should cover both directions of mismatch and check the exact messages. It should send an object to the list reader and an array to the record reader. It should also send non-JSON text to each reader and confirm the not-JSON message is unchanged. It should call each reader with a null `why` on bad input and confirm it returns false without crashing. Valid input should still produce the same rows or record as before.